Subtitle input does not work yet: when a run is in subtitle mode, it stops right after the preliminary checks and never reads the subtitle entries or passes them on to synthesis. Subtitle runs should read the entries from the input, report errors such as an unknown format or missing text, and hand the entries to the synthesis driver.

Right now ReadSubtitles fails with "Unknown format of subtitles" when the format is kSubtitleNone. For any other format it returns false without reporting anything, so every subtitle run ends there. Its comment describes the missing step: the format's reader fills a subtitle list, "No text in subtitles" is reported when the list stays empty, and the entries are joined and widened. I want that work in a separate loader, LoadSubtitles, which takes InputLines and the format and returns either an error string or a SubtitleList. Then TRun only forwards the error through Fail or stores the list. Keeping the parsing out of the run class keeps it testable on its own. The loader now owns the unknown-format check, so I drop the inline kSubtitleNone test.

TRunState gets a Subtitles field. Synthesize passes it to the driver as a new TSynthesisInput member, so that struct and the drivers need updating too. Tests should cover three things. An unknown format still fails with its message. Empty subtitles fail with "No text in subtitles", if the loader produces that message. A valid file reaches the driver with joined entries and the run continues instead of stopping.